When the dialogs are scaled up, message boxes grow their text but not their icon. At a scale like 1.5 the warning, question or information symbol stays at its designed size beside much larger text. It looks out of proportion and is hard to see for the players who asked for bigger dialogs. The icon of a message box should grow by the same scale as its text. It should be drawn crisply at that size, not left small. The box must still report the same kind of icon, because screen readers and system sounds depend on it.

Right now `WidgetDialogs::track` only calls `WindowScaler::scaleFont(box, m_scale)` before remembering the box in `m_open`. The font of every dialog grows, but a `QMessageBox` draws its icon as a pixmap in an internal label at a fixed size. Font scaling never touches that pixmap, which is why the icon stays small. An obvious shortcut is `setIconPixmap` with a bigger pixmap. I don't want that, because it drops the box's `icon()` to NoIcon, and accessibility and sounds go by that value. Instead I'll find the label Qt names "qt_msgboxex_icon_label" and give it a larger pixmap directly, leaving `icon()` as it was.

To draw the larger pixmap I'll take the label's current pixmap size in device-independent units and multiply it by the factor. Then I'll ask the style's `standardIcon` for the matching standard pixmap (Critical, Warning, Question, or Information as the default) at that size and the box's device pixel ratio, so it renders properly rather than being blown up. Some icons may have no drawing that large, and the pixmap comes back smaller. In that case I'll scale it smoothly to the target size and put the ratio back, so the icon doesn't stay small. I'll skip all of this when the factor is 1.0, when the label is missing or its pixmap is null, or when the box has NoIcon, so unscaled boxes and icon-less boxes are left alone. Only message boxes get this treatment, so I'll use `qobject_cast<QMessageBox *>` in `track`. The new code needs `QLabel` and `QStyle` includes.

The test should open a message with an exclamation icon at scale 1.0 and again at 1.5, then read the icon label's device-independent size while the box is open. The scaled size should equal the designed size times the scale. It should also check that `icon()` is still `QMessageBox::Warning` and that the designed size is not empty.